When a file that does not decode as a picture is dropped on the window, the warning says only that the format is unsupported. It does not say which file that was. Worse, the broken file can still end up as the design's picture. The warning should name the file, and the refused file should never become the picture.

Right now, dropping a file that fails the picture choice's test load gives a warning with only the bare text "この画像ファイルは対応できないフォーマットです。". The desktop test checks that the drop is taken and that exactly one message arrives with that text, and nothing more. Judging from the basic-tab test, a chosen broken picture is also kept in txtPicFile, so the design probably still takes it. I want one rule everywhere a picture is accepted: by drop, by choice, by typing into the field, and in the month-pictures dialog. A file that does not decode is refused, and the warning gives the message, then "\r\n", then the path. It is better to refuse early than to keep the file and warn, because keeping it leaves a picture that cannot load. It also makes the next open dialog start from that broken file.

In the drop test, after dropping broken.jpg I'll check that exactly one message arrives. Its text should be the warning plus "\r\n" plus the path. I'll also check that Design().PictureFile does not equal that path. That last check guards against the drop quietly storing the file even though the warning is shown.